When the window is maximised or resized, the two panes do not grow together. The right pane keeps its old width, and the left pane takes all the extra space. Each pane should keep its share of the width across size changes. That share should reflect any sash drag the user has made and any stored layout.

Today the size handler only acts once. It waits until the client width reaches FromDIP(200), clears split_pending_, and then calls SplitEvenly after the event. That function rewrites the right dock's dock_size in the saved perspective to half the client width and reloads it. After that first even split, nothing tracks size changes. AUI keeps the right dock at a fixed pixel size, so all extra width goes to the left pane. The comment also says a stored layout keeps its own widths, but I probably need to check how that case is handled now.

My plan is to remember the right pane's fraction of the width, right_share_, along with the width it was last applied to, laid_out_width_. On each resize I will read the current dock size back from the perspective string. That picks up any sash drag, so I can recompute the share, clamped to between 0.05 and 0.95, and then reapply it to the new width. For this I will split reading and writing the dock size into RightDockSize and SetRightDockSize, which share one key. When a stored layout is loaded, its dock size sets the initial share and nothing is rewritten. The code that loads stored layouts will need to set stored_layout_.

The share_pending_ flag collapses the burst of size events into a single deferred pass, which lets the window manager's passing sizes go by. Tiny sizes are skipped, as is any layout where pane1 is hidden or not docked right, or pane0 is hidden. A test should check that maximising keeps the ratio the same and that a dragged sash's ratio survives a resize.